When a window is resized to zero width or zero height and then made bigger again, it should keep working. It should hold on to whatever content it can and paint the newly exposed area as usual. A window that passes through an empty size must not break painting or leave the grown area unpainted.

The existing paint tests cover invalidation and erasing, but none of them covers a window whose client area becomes empty. I want a test that walks one window through each degenerate shape: width zero, then both dimensions zero, then height zero, then a size larger than it started at. It should pump messages after every SetWindowPos, so that any paint triggered by an empty size actually runs. A zero-area backing surface is probably where the painting code could trip. It might fail to allocate, divide by a zero extent, or lose track of the window's paint state, so that the window never repaints once it is big again. I still need to check how the backing store is resized and copied.

The test paints the window green through PaintWith and then resizes it through those steps, ending at 70 by 50. It then reads pixel (65, 45), which lies outside the original 60 by 40 area. That pixel can only be green if the window painted the newly exposed region after passing through zero size. Checking a pixel in the grown part is deliberate. Checking a pixel inside the old area could pass even if nothing painted after the collapse, as long as old content happened to be kept.